The mask editor cannot take back a stroke. A stroke that goes wrong, such as too strong, the wrong tool or slipped off the face, can only be fixed by painting over it or resetting the whole mask. Users want Ctrl+Z to undo the last whole stroke, from press to release, and Ctrl+Y to redo it, with matching buttons. The replay scripts should accept "undo" and "redo" so tests can drive it. Both should be ignored while a stroke is in progress.

Today the engine only moves forward. ViewMouseDown sets FStrokeActive and calls Malen for every step until ViewMouseUp. Malen changes FMask in place inside the brush square, and nothing remembers what was there before. To bring a stroke back byte for byte, I record, before each step, the mask entries that step can touch. That is the square from BrushSquare, or an empty rect when StepApplies says the step does nothing. I group these records into one unit between BeginStroke and EndStroke, which lives in a separate StrokeHistory type. A full snapshot of the mask per stroke would be simpler, but with large pictures it costs too much memory. Keeping only the squares also tells me which region to re-render. When the result fits, I render only the spans that were written, through warp::RenderArea, and repaint only their view rectangle. When it does not fit, I fall back to renderdi and a full PaintView.

Undo and Redo do nothing while FStrokeActive is set or when there is no mask. CanUndo and CanRedo report the same condition. The history has to be cleared in FreeMask and InitMask, because old entries no longer describe a replaced mask. A new HistoryChanged hook lets the window enable or disable its buttons after a stroke ends, after undo or redo, and after a reset. The replay host needs Undo and Redo commands. Tests should check that undo restores mask and result exactly and that redo reapplies the stroke. They should also check that undo during a stroke and undo after a mask reset both do nothing.